Two pipe test files each keep their own identical private helper that builds a device record the way the console sends it, with read community "public". This duplication should go: one shared definition that both tests use, so the record format has a single home and cannot drift between them.

Right now the DeviceMonitor test file has a file-local `device()` in its anonymous namespace. Another pipe test has `consoleDevice()`, which has the same body. Both fill a `pipetest::DeviceFields` with name, ip and type, set `readCommunity` to "public", and return `pipetest::deviceRecord(f)`. Keeping two copies means a change to what the console sends has to be made twice.

The RawConsole helper already holds the console's end of the link, and both tests probably include it, so that is where I'll put the one shared `consoleDevice`. I'll declare it in RawConsole.h next to `RawServer` and add `<cstdint>` for `uint32_t`. I'll define it in RawConsole.cpp, which now needs the PipeTestSupport header. It can't stay in an anonymous namespace any more, because it needs external linkage now. I'll delete both local copies and change the ADD_ONE_DEVICE call site here to use `consoleDevice`. This doesn't change behaviour, so the current tests are enough: they should build and pass the same way as before.